The report-period helpers have misleading names. `ShowPeriodDialog` does more than show a dialog: it can go through a seam or fall back to a default period. `ChosenCashDayPeriod` reads like data rather than an action. Both should be renamed so that report callers read clearly: one to choose the report period, one to report the cash-day span. Behaviour must not change.

`ShowPeriodDialog` first defers to `g_seams.showPeriodDialog` when that seam is set. Otherwise it works on the `DialogExchange` period and checks whether `PeriodStart < PeriodEnd`. The header comment says it falls back to today from midnight to now and returns true. `ChosenCashDayPeriod` likewise defers to its seam and otherwise stretches the chosen dates to whole days. Neither name says what a caller gets. I am renaming them `ChooseReportPeriodDialog` and `ReportCashDayPeriod`. This is a pure rename, so the bodies, the seam checks and the return conventions stay as they are.

I am keeping the seam members (`showPeriodDialog`, `chosenCashDayPeriod`) unchanged. Renaming them would also touch every test that installs a seam, and that is a wider change than this needs. Callers must be updated: `SelectReportPeriod`, the header declarations, and the link-bar handlers for KasItems2, ZakPoBlItems3/5 and FasReportItems8. Any other call sites still need a grep. The header comments still use the old names and probably deserve a touch-up. Existing seam-based tests should keep passing unchanged. The key thing to check is that a false return from the dialog still aborts each report.